The attract-mode demo says "DEMO - PRESS ANY KEY TO PLAY", but a key only ends the demo and brings the menu back, so the line should stop promising a game. A demo that ends by itself drops straight back to the menu and teaches nothing. After such a demo, the attract cycle should show the how-to-play page for eight seconds before the menu returns. The idle countdown to the next demo should start only once that page is gone. Any key should close the page early, and that press must not also act on the menu, for example by starting a game.

Today the demo draws a blinking "DEMO - PRESS ANY KEY TO PLAY" line. The attract tests check that it blinks, being drawn in more than 20 of 60 frames and hidden in more than 20. A key already ends the demo and returns to the menu, so the wording is wrong. I shorten it to "DEMO - PRESS ANY KEY". The test should check that "TOPLAY" never appears in any frame and that the shorter line still blinks as before.

When a demo ends on its own, it records no scores, writes no save, and goes back to kStateMenu. The how-to-play page is already being built for the options box: a new row sets a page field on the app and re-arms teaching. I want the attract cycle to reuse that page under its own kind, so the code can tell who opened it and close it the right way. The options page stays up until a key. The attract page closes itself after 8 * 60 frames. At frame 8 * 60 - 1 it must still be up and "HOWTOPLAY" must be drawn; one frame later it must be gone. This belongs on the path where the demo ends by itself. Ending the demo with a key should give the plain menu, as today.

Idle timing is the subtle part. The existing test waits kIdleFrames - 10 frames and expects no demo, then 20 more and expects one. With the page in front of the menu, that wait has to run after the page closes. So the idle count should not run while the page is up, and it should restart when the page closes.

Closing the page with a key needs care. The menu treats Enter as "start a game". If the closing press leaks through while held, or on release, a game starts. The closing press should set the key latch, as the options box does when it closes, so the held key is swallowed. The new test lets the demo end by zeroing kVarSoldiers, waits for the attract page, presses Enter and checks that the page closes at once. It then holds Enter for five frames, releases it, and checks that the state is still the menu and no demo has started. I also need to check that the page draws over the menu without the menu reacting to anything beneath it.